A few diagnostics sources drift from the project's formatting conventions. The includes are out of alphabetical order, a long call and a test assertion wrap badly, and one preprocessor directive is indented. These files should read as the formatter would leave them, so later diffs show only real changes.

The log-line formatter pulls in "platform/Clock.h" ahead of "diagnostics/LogGroup.h", which breaks the sorted include order used elsewhere. In the 'T' case of FormatLogLine, the AppendFormatted call is wrapped by aligning the second argument under the open parenthesis. That pushes the reinterpret_cast of detail::Platform::CurrentThreadId() past the column limit. I'll sort the includes and break right after the open parenthesis, putting the format string and the cast together on one continuation line. The behaviour stays the same: it still prints "0x" and lowercase hex through PRIxPTR.

The LogManager tests have the same kind of drift. RecordingLogTarget.h sits out of order, "#ifdef _WIN32" is indented, and the MatchesPattern concatenation is misaligned. I'll reflow all of these without touching any pattern text. Since nothing changes at runtime, the existing tests, ConsoleTargetsAtStartUp in particular, only need to keep passing unchanged. Other files in the project may deserve a similar formatting pass.